Summarising a float array is slower than it should be. The vector loop spends extra operations per element, both on widening floats to double and on tracking the largest magnitude and the largest negative magnitude. The pass should run leaner while giving exactly the same summary values, including the sums and the results for any tail elements.

Today the float overload of WidenLanes copies eight floats into a FloatLanes vector and then calls __builtin_convertvector to get DoubleLanes. The compiler handles that whole-vector conversion by splitting it in halves, which is more work than needed. If I build the DoubleLanes from values[0] through values[7] one by one, the compiler folds it into a single widening load. That is the form I want. Once it is in, FloatLanes has no users and can go. The double overload stays the same.

In SummariseFloats, each lane currently masks off the sign, takes a max of the magnitude, and also builds a masked "negative" value for a second max. I am replacing that with an unsigned max and a signed max of the raw bits, so I need a SignedBits32Lanes type here. The largest unsigned pattern, when it has its sign bit set, gives the largest negative magnitude. The largest signed pattern gives the largest non-negative one.

The edge cases need care. With no negatives, LargestNegative must be 0. For -0.0 it must also be 0, which the mask gives. An all-negative input leaves the signed max negative, so deriving Largest in that case still needs a look. NaN bit patterns and the scalar tail must also agree. A test should check random, all-positive, all-negative, signed-zero and NaN inputs, with lengths that are not a multiple of the block size, against a plain scalar reference.